The stage designer needs an alignment grid drawn over the stage. It should have a thicker centre line on each axis and lines every step out from the centre. Lines at whole multiples of a "major every" count are drawn at full strength and the rest are dimmed. The lines use the grid stroke's colour, dash and caps at a chosen opacity. A very small step must not freeze the designer.

This header currently holds only the geometry for fitted pictures and frame strips, and nothing describes a grid. I am keeping the geometry here, free of GDI+, so it can be tested as plain numbers. The GDI+ drawing goes next to the other helpers in win/KGraphicBmp. I add a GridLine record with two endpoints, a thickness and an opacity share, plus a GridLines function. It returns the vertical lines first, then the horizontal ones. The centre line sits at round(length / 2) plus half its thickness and gets thickness 2. Every other line is 1 thick and sits at the centre plus or minus x plus half its thickness, which puts one-pixel lines on pixel centres. A line is major when x is whole and its step index is a multiple of majorEvery. Minor lines get a share of 0.4.

Several edge cases matter. A step that is not positive, or a non-finite step, width or height, gives no lines. A majorEvery that is not positive gives no major lines apart from the centre. The walk stops once x reaches half the length, and it is also capped at kMaxGridSteps = 100000 steps so a tiny step cannot hang the designer. The drawing side scales each line's alpha by the clamped opacity and the colour's own alpha, and draws nothing for a None brush. A test should check the pixels at expected positions: 255 for the centre and major lines, 102 for minor ones, 0 between lines, and 128 and 51 at half opacity.